The updater's window caption text, the card product numbers, the remote's poll modes and the length of the card erase progress bar are each written out in several places. The caption string is copied into at least three source files, the VE-ZER and ZI-RERAR product numbers appear as bare 50 and 21, poll modes are passed as plain 1, 3 and 5, and the erase bar's 40-tenths limit is defined twice with different types. Each of these should have one shared definition, so the copies cannot drift apart and a reader can tell what each number means. Behaviour must stay the same.

Right now the reflash dialog's programming code keeps its own copy of the caption, "Orvella(n) Firmware Update", in kWindowCaption. The serial-number code keeps the same text in kCaption, and the serial-number dialog's Refuse writes it inline. The programming code also defines kProductVeZer as 50 and kProductZiRerar as 21. It uses these to choose the estimate and the branch in RunProgramming. COrvellaRemote::SelectConnection compares m_RegisterImage[16] against a literal 50 before it calls CreateCardUpdater. SetPollMode is called with 1, 3 and 5 in different places, and nothing says what those numbers mean. The erase bar limit is kEraseBarFull (uint32_t, 40) in this file and kEraseBarTenths (int, 40) in the card updater code.

None of this is broken today, because every copy agrees. The risk is that a change to one copy quietly leaves the others behind. A caption edit could miss one message box. A product number could change in the dispatch code but not in SelectConnection, and then the card updater would never be created. The bare poll-mode numbers also hide what each call site is asking the remote to do.

For the caption I want one definition next to the other resources, as resources::kMainCaption, and every ShowRunMessage call that used the old caption and the dialog's request.caption should use it. The product numbers belong with the protocol code, not the dialog, because the remote needs them too. So I will put kCardVeZer and kCardZiRerar in a small protocol header and include it from both places. The poll modes get names that say what each is for: kPollIdentity for 1, kPollTransfer for 3, kPollProgress for 5. They should probably live with the remote's protocol definitions, and I still need to check where they fit best. I could keep local aliases in each file instead, but that only shifts the duplication around.

The erase bar length becomes a static constexpr member of CReflashDlg, kEraseBarTenths, and the dialog and the card updater code both read it from there. I keep it as an int, because the progress-bar calls take ints. That creates a type clash in WaitForStatus: elapsed / 100 is uint32_t, so std::min with an int constant will not deduce a single type. I will write std::min<uint32_t> and convert the constant with uint32_t{kEraseBarTenths}. Brace conversion of a constant expression is fine here because 40 is non-negative and fits. The clamp stays at 40 tenths, exactly as before.

A few edge cases need care. The shared caption must hold exactly the old text, so users see no change in any message box. kCardVeZer has to be visible wherever SelectConnection is compiled, so the protocol header must be included there too. The poll-mode names must map to the same numbers as the calls they replace: the start of an update and the serial dialog use 3, progress watching uses 5, and connection selection and serial writing use 1. I also want to remove every old local definition. Leaving stale ones behind would bring the duplication straight back.

For tests, I want to pin down a few things. The captions passed to message boxes still read "Orvella(n) Firmware Update". An image with device id 50 still takes the card-updater branch and id 21 still takes the Z-slot branch. SelectConnection still creates the card updater for a unit reporting 50 over MIDI when m_pZTUSB is unset. The SetPollMode calls still send the same numeric values. The erase progress still stops at 40 once more than four seconds have passed.